The typo-tolerant name completion index keeps a permutation array for ordering names by their start. That array is always just 0, 1, 2 and so on, because the keys are already stored in byte order. So every index load allocates and fills memory that carries no information. I want that redundant array gone so that the index is smaller and builds faster, with completion results unchanged. The header comment should also describe more accurately when the index gets loaded and how long that takes.

Today the constructor reads the rows, appends each key to `text_` and `offsets_`, and then sizes `byStart_` to `ids_.size()` and fills it with `std::iota`. The lookup runs `std::lower_bound` over `byStart_` comparing `key(i)` against `start`, then walks forward while the key starts with `start`. Since `byStart_[i] == i` for every i, that vector is only an identity mapping. It is an identity because the keys are laid out in byte order already, while `byEnd_` really is a permutation built from `tailRanks`. I drop `byStart_` and binary-search the positions directly with `std::ranges::partition_point` over a `std::views::iota` range of `std::uint32_t`. The predicate `key(i) < start` is exactly the lower_bound condition, so the first candidate stays the same. I keep the element type `uint32_t` so `consider(*from)` receives the same type as before.

The header `<numeric>` is no longer needed, and `<ranges>` comes in. The comment at the search explains the byte-order assumption, since correctness now depends on it. That also means the load query's ORDER BY still needs a check to confirm it yields byte order, probably binary collation, and not some other collation. Edge cases worth covering: an empty index, where the iota range is empty and partition_point returns end; a prefix past every key; and a prefix that matches the last key. A test should compare completion results for prefixes at the first, middle and last keys against a brute-force scan.